Reading a setting from the `System` table currently filters the shared `System` component to find the row. A grid may be showing that component, so every lookup reloads it, moves its current row and leaves the user's filter switched off. It also queries the database again each time. Reads should leave the component's filter, rows and position alone. Each setting should be read once per run. A change this program makes must show up immediately, and another workstation's change at the next start. Counters must still be read fresh every time.

Today the read accessors (`GetSystemEntryByFeld`, `GetSystemText`, `GetSystemIntByFilter`, `GetSystemEntry` with or without an output) work on the component itself. They set a filter and take the first match from the current row. Afterwards the filter is off. The case table in the `SystemStoreTest` pins exactly that: each of these reads but the untouched column 3 one ends with the filter off and all six rows visible. `GetLastGANr` and `CallDAT1` use the same pattern directly with `SetFilterAndCount` and `ClearFilterAndCount`. Any grid bound to `session.system()` is reset and repositioned by what should be a plain lookup, and the user's own filter is lost.

One option is to save the filter and restore it after the read. That still reloads the component twice and moves the current row, so the grid still reacts. Instead I want reads to stop going through the component's rows at all. I'll ask the table for its key query for a filter (`keyQuery`, with bound values). I'll run one `SELECT * … WHERE rowid = (… LIMIT 1)` against its database, so "first match in the component's order" keeps holding for duplicates. The found row is kept with lower-cased column names. The cache hangs off the `Table` as a child `QObject`, so it lives and dies with that component without any registration elsewhere. The cache key is the query text plus each value's type name and text, so an integer 1 and a string "1" don't collide. A key with no match is cached too, as an empty result.

Because misses are cached, invalidation matters. `rowsReset` covers a filter change, a reopen and a reconnect, and `rowChanged` covers a write through the component. Writes that go through plain SQL on the same connection wouldn't emit either. So I also compare the connection's change count (`KeyScan::changesOf`) on each lookup and drop everything when it moved. This is coarse, but there are few settings and rereading them is cheap. It also makes a row inserted by `UpsertSystemRow` visible even though its key had been cached as missing. Another workstation's update leaves our counter alone and is therefore seen only at the next start, which is the intended behaviour.

Counters must never come from this cache, since other workstations advance them. `GetLastGANr` therefore gets its own direct query ordered by `ID`. `CallDAT1` can simply use `GetSystemEntryByFeld` and so stops filtering too. Asking for a column `System` doesn't have must still throw `DbError` with the table's usual message. When the lower-cased name isn't in the row, I'll call `uni.field(column)` for its throw. Writes, the scrambled accessors on a real key and `GetIntFrSystemEntry` keep their current behaviour on the filter. I'm not changing them here.

In the case table, the read cases now expect the filter still on with the two G2 rows. The write cases keep what they expected before. The `IntFr` cases keep their counts. A named `g2` constant makes the intent clear.

A new test should spy on `rowsReset` and `currentRowChanged` and expect no emissions from repeated reads. It should update the row from a second `Database` and expect the old value to stay for the run. Then it checks that `SetSystemEntry` on `WertTextColumn` is visible immediately, and that a key missing before and then upserted is found. It updates from outside again and calls `session.ConnectDatabase()`, which probably resets the component and so the cache, then expects the new value. Finally it asks for an unknown column and expects `DbError`.